When a puzzle file has a Cyrillic name (stored as UTF-8 on disk), the window title shows it as garbage. Every other text the window shows is in Windows-1251. File names in the title and in the file chooser should appear as proper Cyrillic letters.

Right now titleFor strips a trailing ".zag" and prepends "Orvet: ", passing the raw file-name bytes straight through. The window renders text in Windows-1251, so a UTF-8 name like игра comes out as two mojibake bytes per letter. The chooser's shownName has the same flaw. It also returns a string_view into the name, so once its text is converted it has to return an owned std::string instead. The existing utf8ToCp1251 in the cp1251 module already does the conversion and returns nullopt on failure. So I'm adding a small helper there, displayFileName, and calling it from both places rather than converting inline twice.

Edge cases matter here. Pure-ASCII names should pass untouched, which also skips the conversion. A name that is already single-byte (not valid UTF-8), or one with characters Windows-1251 lacks such as CJK, should be left as is rather than turned into question marks. Tests should cover these cases for the helper, plus a game-level check that a Cyrillic .zag file yields "Orvet: " followed by its Windows-1251 letters in the title.